The catalogue data test's general facts loop repeats by hand the per-number checks that the shared helper already makes: set constants, picture name and faction block. It should reuse that helper, so both checks stay in step and report faults the same way. Today the helper takes the set name and picture code as C strings, but the test holds them as QStrings.

Right now numberFaults takes display and code as const char*. It compares SetDisplay against QLatin1String(display), and it passes code into the picture-name format. Meanwhile the facts() loop in the test class builds its own versions of these checks from SetFacts. SetFacts keeps display and pictureCode as QStrings, and its factions as a vector of pairs. To reuse the helper there, I change both parameters to const QString&. Then the display comparison is a plain QString inequality, and arg(code) takes a QString directly.

I don't convert the strings to Latin-1 at the call site instead. The QString signature is cleaner, and the other callers that pass C string literals probably still compile through QString's implicit conversion, though that needs a check. SetFacts::factions also switches to FactionBlocks, so it fits the helper's last parameter. A test should confirm that the same faults still appear, including a wrong set display, a wrong picture name and a wrong faction.